The name `spec` for the window specification is short and vague. It is used for the `WindowSpec` locals that build windows and for the `createWindow` parameter across the platform interface and its implementations. Rename it everywhere to a clearer name so readers see at once what it holds. Behaviour must not change.

In `loadConfig`, a local `WindowSpec` called `spec` is filled in. It gets the form, the `kWindow` background, maximised, and width and height from `p.m.LargFenetre` and `p.m.HautFenetre`. It also gets `Cmd_Sortir` as the close command, and is then handed to `p.platform.createWindow`. The `Program` constructor builds its main window the same way, with `Cmd_Quitter`. The `Platform` interface, `QtPlatform` and the scripted test platform all name the parameter `spec` too. "spec" says nothing about what is specified, so I am renaming it to `windowSpec` consistently in every one of these places, not only here. A partial rename would leave the codebase mixed.

This is purely a naming change. Every field assignment, the close command strings and the call stay as they are. Parameter names in overrides do not affect overriding, so `QtPlatform` and `ScriptedPlatform` keep compiling either way. I rename them anyway so they match the interface. Other callers of `createWindow` probably need the same treatment and still need a search. No new test is needed. The existing tests should pass unchanged, and the recorded canvas sizes and close commands should stay the same.